The mail security settings (security mode, mail user, auth mechanism, CA file, password file) look up their saved defaults through a private registry reader in this file instead of the program's shared preset handling. Other options already go through the common preset mechanism, so these few can drift from it in where presets are read and how user and machine values are ranked. I want the mail settings to take their presets exactly the way every other option does, while keeping the current rules: a command-line option wins over a preset, and a given option or non-empty preset turns on the extended mail security.

Right now this file keeps its own preset reader. Preset(name) reads a string under kPresetKey from HKEY_LOCAL_MACHINE and then reads the same name from HKEY_CURRENT_USER with the machine value as the fallback, so the user's value wins and "" comes back when neither exists. The local OptionOrPreset returns the option's value and sets *given when the option is on the command line, otherwise it returns Preset(preset) and sets *given only if that is non-empty. ReadTransport also falls back to Preset("Security") when neither /StartTLS nor the other transport option is given.

That is a second copy of what the shared presets support in driver/presets.h is for, and it ties this file directly to the registry header and the key name. I want to drop the local reader and the key constant, include driver/presets.h in place of registry/registry.h, and use the shared calls: ReadPreset("Security", "") for the transport fallback, and the shared OptionOrPreset(option, preset) for the value lookup. The shared name clashes with the local helper, and an overload differing only by the *given pointer would be easy to misread, so I rename the local wrapper to GivenOptionOrPreset. It still needs the *given bookkeeping that ReadMailSecurity and ReadSecret depend on, so it keeps that job and only delegates the lookup.

The subtle part is preserving *given. Before, an option present with an empty value still set *given, because the HasOption branch fired first. In the wrapper I keep that by setting *given when HasOption(option) is true or the returned value is non-empty, so "/MailUser:" given blank still counts, and an empty preset alone does not. I assume the shared OptionOrPreset returns the option value when present and the preset otherwise; I still need to check that, and whether its user-over-machine ranking and its key match what Preset did here, since existing installs depend on that.

Tests should pin down: an option overrides a preset; a preset alone for MailUser, MailAuth or CAFile sets extended; an option given with an empty value still sets extended; no option and no preset leaves extended false; the Security preset still selects plain or starttls when no command-line switch is given; and a MailPasswordFile preset is still read when no password option or variable is there.